The form opened from the main window's Label11 link has no keyboard way to dismiss it: pressing Escape leaves it open. Users expect Escape to close such a window, as it does in an ordinary dialog. It should close the same way a normal close does.

Today the form opened by frmMain::Label11_Click can only be dismissed through close(), which the existing test calls directly. Pressing Escape on it probably does nothing, because it is a plain window and not a dialog that handles that key by default. I want Escape to go through the same close path, so that the window is deferred-deleted afterwards and the next request for the location still reads it from storage. Wiring Escape into that path seems better than inventing a separate teardown that might skip the deferred delete.

The test editorsSeeTheLiveLocationEvenAfterAClose already covers what has to hold after a close. So rather than add a new test, I have it send Key_Escape to Text1 with QTest::keyClick instead of calling close(). Sending the key to a child widget shows that Escape works while focus is inside the form, not only on the top-level window. After the posted DeferredDelete events are flushed, run.form() must be gone, and currentGameLocation must still resolve mod files under the stored game directory. I also add to the comment above the test that Esc closes the window.